Today a picture loaded from an image file keeps no bytes. Saving rereads the file, so the save writes whatever is now on disk. If another program overwrote the file, the package gets content the author never saw. If the file was deleted, the picture silently drops out with only a warning.

A save should write exactly the bytes the author loaded. Files that changed or disappeared after loading should make no difference. There should also be a way to reload a picture from its file on purpose.

Right now `AddPicture` takes a path, a name and an already decoded image, and keeps no bytes. The picture sink used while saving rereads the source file, and a false return leaves the picture out of the save. The header comments and the warning description still talk about "a picture whose file is gone".

I'll have pictures loaded from files read and decode the file once and keep those bytes in `data`. I'll add `AddPictureFile`, which returns null and fills the error when the file doesn't decode. `AddPicture` stays for pictures made in memory. Those have no bytes, so a save leaves them out with a warning.

Reloading is a separate step. Once an image is replaced, the records that name the picture need to point at the new image. So I'm adding `ResolvePictureReferences`, which walks every collection and returns the IDs of the records that changed, probably so the UI can refresh them.

The `Picture`/`CResPicture` interface and the image-loading helpers have to change as well. Tests should pin down three things:
- A file that is deleted or overwritten after loading still saves the originally loaded bytes, and there are no warnings.
- A picture without bytes is left out with a warning that names it.
- Tests that relied on undecodable files loading through `AddPicture` now need to bring those bytes in through package contents instead.